Some of the code still doesn't match the project's formatter settings. One example is the glVertexAttribPointer call in GlVertexBuffer::Bind, which is wrapped more narrowly than the configured column limit allows. Reformat it so the formatter reports nothing, with no change in behaviour.

In GlVertexBuffer::Bind, each vertex attribute enables its location and then calls glVertexAttribPointer. The call passes the component count, the GL type looked up in kAttributeTypes, the normalized flag, the stride and a byte offset cast to a pointer. Its first arguments are split over two lines, but the location, component count and type lookup fit on one line within the width the formatter uses. The formatter therefore wants them joined, and the file fails the format check. This is purely a layout change. The other files touched alongside it get the same treatment: one-line function bodies expanded, wrapped declarations joined, and the blend factor table's columns split one entry per line.

I'll do this by running the formatter rather than hand-editing, so the result matches what a format check expects. The argument order, the casts and the offset arithmetic stay exactly as they are. Nothing is added, so no test can observe the change. The existing vertex buffer tests should pass unchanged, and a clean run of the formatter's check confirms it.